When a crawl saves pages to disk with link adjustment turned on, the saved copies can end up with references that no longer fit the crawl's final state. A page can point at a local file that was never saved, or at a live URL for something that was saved after the page was written. Under the modern-pages setting, the saved site should be checked and mended once the crawl is done, so it browses correctly offline. The log should report what was mended.

Right now `workerFinished` releases the slot through `m_queue.releaseSlot(slot)`. When that returns true, meaning the last worker has left, it notifies the views with `CrawlFinished`, and nothing else happens. Each page's references are fixed at the moment the page is written. Any later knowledge is lost: whether a target was actually saved, or whether its local path changed. Under modern pages, `PageLinkSink` now notes every reference it writes. That record is only useful if something reads it back at the end of the run.

The natural place for that is the point where the last worker finishes, before the views hear that the crawl is over. I mean to return early when the slot release is not the last one. Otherwise I call a new `finishOfflineLinks` and then notify. The call only makes sense when `modernPages`, `adjustLinks` and `saveToDisk` are all set. Without saving there are no copies, and without adjustment the references were never rewritten. `applySettings` also has to pass `modernPages` into `naming` so the rest of the crawl sees it.

`finishOfflineLinks` calls `MakeOfflineLinksFinal` on `m_tree`. It logs the counts from the result: copies checked, references rewritten, and how those split between the live site and saved files. It also logs the elapsed time from `TickCount`, formatted with `FormatDecimal` to two places. That pulls in the format and offline-links headers. A test should cover three things. No pass runs when any of the three settings is off. The pass runs exactly once, and only on the last release. It finishes before `CrawlFinished` reaches the views.